The import window cannot be opened from the main window today. Only the realtime measuring window is registered as a child. Choosing import should open the import window maximised, like the measuring window, so a user can pull stored days off the meter.

In installStandardWindows, the main form gets a factory only for ChildKind::Measure. That factory builds a TForm5 from the form's database, meter and window context, adds it as a child window and shows it maximised. The comment there says each child window registers its factory as it arrives. So the import kind has no entry, and asking the form for it probably does nothing. I'll register a second factory for ChildKind::Import along the same lines. It builds a TForm4 from the same three dependencies plus main.toolBar(), because the import window probably puts its own buttons on the main tool bar. That is why this file needs both the import window header and QToolBar.

I'm not adding a separate command or menu hook, since the factory table is the pattern the code already uses. A test should drive the form offscreen: trigger the import menu action, check that a TForm4 is reachable through the shell state handle, and run an import against the simulated meter. It should also cover a transfer with a bad header and one that comes back short of records, both of which the import now treats as BadRecord and retries.